Package, core and logical-processor counts are wrong on some machines. One example is an AMD guest whose leaf 1 EBX and leaf 0x80000008 contradict each other. The counts should come from something that really knows: the operating system's placement when running live, or the APIC IDs when a dump holds every logical processor of its packages. Where neither is available, a count should stay empty rather than be guessed. This matters because reports and cache-sharing figures are built on these counts.

Today the only count this header offers is logical_processors_per_package, which reads one logical processor's own leaves. On the bhyve AMD family 1Ah guest, leaf 1 EBX[23:16] says 254 and 0x80000008 says 1. A single CPUID view cannot settle that. A maximum ID-space width is not a count either. So I am changing the question from "how many" to "where does each section sit". A placement gives each section a package and a core, renumbered from 0 in order of first appearance, with core numbers unique across the machine. os_placement takes the OsTopology, but only when it has exactly one entry per section, because otherwise indices would not line up. apic_placement trusts the APIC IDs only when the sections look like whole packages. The IDs must be distinct, and each package must hold exactly the count CPUID gives, or more than half its ID space where CPUID gives only a maximum. The eight-vCPU test shares one APIC ID across all sections, which must fail the distinctness check.

count_packages then derives per-package counts. cores and logical_processors stay empty unless every package agrees. apic_ids_follow checks that the APIC grouping matches whichever placement was used, so cache shared_by can still lean on the IDs. The header now includes processor_topology.h instead of cpu_info.h and cpuid_view.h. The decode caller and the callers of the old function need updating. Tests should pin these points: one section with no OS topology leaves every count empty, OS topology with the wrong length is rejected, and duplicate APIC IDs yield no APIC placement.